Trim & Shift will start a run with whatever parameters it is handed. Values from a saved sequence or a script are never checked against the limits the command supports. The dialog's limit on the creep count is a pair of numbers written into the dialog code, so nothing ties it to what a run accepts. When a run should be refused, the command's description gives no reason.

Wanted: the command declines to run when its parameters are out of bounds. Its description says why. The dialog enforces the same limits that a run enforces. Booklet and Even/Odd Shuffle should behave the same way.

Today `NewCmdMgrForTrimAndShift` relies on `TrimAndShiftFillProcessControlCab` to wire the engine's callbacks, including Start. Whatever arrives in the run's parameters goes straight to the engine. The step-3 dialog limits "CreepEvery" with literals, -9999999 to 99999999, passed to `KCtlSetExportKeyEditInt`. The describer ends with the normalise line and says nothing about whether the parameters are usable. So a sequence with a bad value runs, and the user never sees an explanation. The dialog bound is also only a guess at what the engine tolerates.

My plan is to give every command's parameter limits one home, through ParamTables. The dialog bound becomes `CommandParamMinInt` and `CommandParamMaxInt` for ("TrimAndShift", "CreepEvery"). That way the dialog and the run-time check cannot drift apart. I could keep the literals and add a separate check at start, but then there would be two sources for the same number, and the Shuffle file already drops its own `kMaxGroupField` for the same reason.

For the run I wrap Start instead of changing the engine. A small `TrimShiftCmdStart` asks `CommandParamsAccepted(run, "TrimAndShift")` and only then calls `TrimAndShiftCallBackStart`. I store it under "Control:Start" right after `TrimAndShiftFillProcessControlCab`, so it probably replaces the Start the fill function puts there. The order matters: written before the fill, it would likely be overwritten. I still need to confirm that the fill function really uses that key, and that skipping Start leaves the process manager in a clean state. The describer gets a `DescribeParamRefusal(lines, "TrimAndShift", params)` call inside the existing DURING block, so any exception still destroys `lines`. Booklet and Even/Odd get the same wrapper and describer line under their own keys, "SimpleBooklet" and "EvenOddShuffle".

One edge case needs care. The creep assistant stores -4 in "CreepEvery" to mean "whole document", and the feedback reads that value back to choose a panel. The table's minimum must admit -4, or every whole-document setup will be refused and the dialog field will reject its own sentinel. I also want to check that a missing "CreepEvery" falls back cleanly, since the code defaults it to `kDefaultCreepEvery`, 32.

While I'm in this file I'll replace the local `OwnedCab` with the shared `KCabHolder`, which the other command files are moving to as well. `OwnedCab` converted implicitly to `SKCab*`. With `KCabHolder` I take `owned.get()` into a local `values`, which keeps each ClickOk handler and the creep feedback otherwise unchanged. Ownership still ends at scope exit, so an exception between `CurrentValues` and return still releases the copy, assuming `KCabHolder` destroys on exit the way `OwnedCab` did. That is worth a glance at its header.

Tests should cover these cases:
- A run with "CreepEvery" outside the table's range does not reach `TrimAndShiftCallBackStart`.
- The describer's output for that run contains the refusal line.
- An in-range run, and one with -4, still starts and describes as before.
- The dialog's edit limits equal the table's min and max.
- The same refuse and describe pair holds for Booklet and Even/Odd.